Reopening a project from its frame cache can go wrong when the cache is damaged. A pipe in a frame's place hangs the reload. A renamed file with a huge or negative index makes the loader size its lists from that index. A wrong-sized or non-finite info record or depth file is taken in as a frame. Each bad frame should be skipped with a log line naming it, and the rest of the project should open as before.

Today Info::Unserialize opens the path with fopen, reads up to 144 bytes and accepts the record once 144 come back. A longer file passes, a NaN pose passes, and a FIFO blocks the read. The depth loaders call LoadShortData on whatever the path names. Fusion::setFrameFiles and loadProjectFrames also trust the index: each list grows to cover it, and the next frame is numbered after the largest one. I want two shared helpers in the header: a maximum accepted index of 99999, which is far beyond any scan since each frame's depth stays in memory, and a stat-based regular-file size that opens nothing. Info::Unserialize becomes an open with O_NONBLOCK, then fstat, requiring a regular file of exactly 144 bytes, a read loop that retries on EINTR, and a check that all 16 pose values are finite before anything is assigned.

In the callers, an out-of-range index is skipped before it can raise `largest`. A depth path must be a regular file of exactly 2 × pixel count bytes. The header comment for Unserialize needs updating to match. A test should build a cache with three kinds of damage: an info record one byte too long, a NaN in a pose, and a depth file two bytes too long. It should also add indices −5, max+1, 100000000 and INT_MAX. It should then check that each bad frame is logged and skipped while the rest open with the same numbering as before.